When the service accepts a connection but never replies, a call through the IPC client Connection waits forever. Calls should give up after the endpoint's allowed time, be reported like a missing service, and cut the other pending calls, so callers never hang.

Today a Connection call opens its own socket, checks the peer, sends one request frame and blocks on the calling thread for one reply frame. The failure paths that cut the other waiting calls and fire `invalidated` or `interrupted` cover a service that is absent, one that is the wrong peer, and a dropped connection. A service that is listening but silent matches none of these, so the caller blocks with no bound. I want the wait limited by a time the endpoint carries, and a timeout treated as the service being unreachable. So it reports `invalidated` before the call's own `onFailure` and cuts the other pending calls, not `interrupted`.

Giving each caller its own local timeout would leave sibling calls stuck on the same dead service, so the time belongs to the endpoint. The endpoint type probably needs a timeout field, and the wait loop and the header comments need updating. A test should use a server that accepts and never replies. It should check that the call fails within roughly the endpoint time, that `invalidated` fires first, and that a second concurrent call is also cut.